When the interpreter-reach option is on, a PHP expression such as "new Foo;" or "$x = new Foo;", written without an argument list, does not have Foo constructed or reported the way "new Foo()" does. The two forms mean the same thing in PHP, so the parenthesis-free form should be treated exactly like the one with empty parentheses. This needs to hold wherever "new" appears in a statement. Dynamic class names ("new $cls") and anonymous classes ("new class {...}") must stay as they are.

Today driver_include_as_call walks each statement's tokens from st->head.next up to the last token before the statement end. That walk runs only when QZ_OPT_INTERPRETER_REACH is set. It rewrites a bare include/require keyword into a call by inserting separators and stops at the first such keyword. A "new" keyword gets no treatment, so "new X" stays a plain word followed by a word. Probably the later stages only construct and report a class when they see a call token with an argument list, which is why the bare form slips through.

I could add a separate pass over the statement. It is cheaper and more consistent to hook into the loop that already exists. The hook goes before the include check, so a "new" that comes before an include keyword in the same statement is still handled before the walk returns. For each word that folds to "new", I look at the next token. If it is a plain word that does not start with '$', is not "class", and is not already followed by a left-paren separator, I insert an empty "(" and ")" after it with driver_insert_separator and mark it TOKEN_CALL. If either insertion fails I leave the token type alone. A failure on the second insertion could leave a lone "(", and I want to check how driver_insert_separator behaves there. A quick first-letter check keeps the per-token fold comparison cheap.

Tests should cover "new Foo;", "$a = new Foo;", "return new Foo;", and "new Foo()" left unchanged. They should also cover "new $c;", "new class {}", a mixed-case "NEW Foo", and an include that follows a "new" in the same statement.